When a cell is edited and then edited back to its original value within one undo step, the step still records it. Undo then does nothing visible, and a slider dragged away and back leaves an empty-looking step behind. A cell returned to its value from before the step should drop out of that step, and a step left with no changes should disappear from the undo history.

Right now OnEdit finds or opens a step, then either updates the held change's newValue for that cell or appends the change. A held change whose newValue equals its oldValue stays in the step, so undo replays a no-op. My fix is to stamp lastEditMs first and then, when a held change returns to its oldValue, erase it from step->changes. I compute the index from the pointer Find returns against the vector's data(). If the step ends up empty and we are outside a bracket (m_depth == 0), I pop it off m_undo right away. This is safe because the step is always the newest entry.

Inside a bracket I can't pop immediately, because later edits in the same group still target that step. Instead, EndGroup checks at the outermost close whether the group actually opened or reopened a step (m_groupHasStep or m_bReopen) and whether the back step is empty, and pops it if so. I'm unsure whether a reopened step could have been non-empty before the group began. I still need to check that BeginGroup only reopens a step in ways that fit this rule. The header comment needs the new rule added. Tests should cover a burst edit that returns to its start and leaves no undo step, a bracketed edit-and-revert that leaves nothing, and a mixed step that keeps only the cells that really changed.